When a network modem is dialled with a number that has no phone-book entry, or with text that is not a usable host, the user only sees NO CARRIER and has no idea why. The modem front end and the telephony layer that places calls should both be able to tell, before or during dialling, whether a dial string leads anywhere. They should also be able to say in plain words why it does not, for example naming the missing phone-book number.

Right now the decision lives inside HayesModem::Dial. There an anonymous-namespace IsPhoneNumber classifies the dial string as digits plus dialling punctuation. A phone number is looked up in config_->phoneBook by DialDigits. Anything else must contain no comma and parse with ParseNetTarget. Because that logic is private to the modem, ModemTelephony::PlaceCall cannot check a number ahead of time. It only learns of the failure from NO CARRIER and so cannot raise a meaningful error. I'll move IsPhoneNumber next to DialDigits in the shared config module and add FindNetTarget holding exactly the old lookup. Then Dial and PlaceCall share one rule instead of two copies that could drift. WhyUnreachable builds the user-facing text from the same classification, so the message matches the decision. NetModem prints that text to stderr on a new Unreachable action that carries the dial string.

I'm also adding IsIpAddress, using inet_pton for both AF_INET and AF_INET6, because answerAddress must be numeric. Tests should check that a punctuated number resolves through the phone book by its digits. A missing entry should yield the "no phone-book entry for" message with the digits only. A host containing a comma should be rejected, and IsIpAddress should accept "::1" but not a name.